Several client-side source files have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and a few short definitions are split across lines where they would fit on one. Most of this sits around file sending, file type detection for add, opening and closing transferred files, the user callbacks, and three-way merge. The inconsistent layout makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the send-file handling code, several statements are written in a layout the formatter would not produce. The digest comparison in SendIfChanged runs past the line limit. The chmod call that uses PermFromText on call.perms is split even though it fits on one line. The SendFileChunks call packs its arguments after the open parenthesis in a way that leaves the lines ragged. In TypeForAdd, the ternary that picks row.actionNew or row.actionOld is over-long, and two notice.Set chains break their stream operators at awkward points. The same kinds of drift show up in the open/close transfer handlers, the ClientUser methods and ClientMerge3. None of it is a logic problem. It is a layout mismatch that makes every later formatter run touch these lines.

I could hand-tune each spot, but the point is to match the formatter's output so it stays stable. So I apply the formatter's rules throughout. A long condition breaks after an && so the tail aligns under the first operand. A long call that can't pack after its open parenthesis moves all its arguments to a fresh indented line. A long assignment moves its right-hand side to a continuation line. A stream chain such as MsgClient::TypeAssumed or TypeUsedInstead starts on its own indented line after the Set call. Where a signature or one-line body fits within the limit, as with DisableInterruptCleanup or LaunchEditor, I join it back up. That is consistent with the rule, not a special case.

The edge cases are about preserving meaning. Each rewrap has to keep the operands and evaluation order intact. The && chains must still short-circuit in the same order. The ternary inside the TypeAssumed chain still needs its parentheses around call.type3 ? StrBuf(*call.type3) : type. The nullptr-versus-&digest choice for call.chunkMapWrite must stay as one argument. I won't rename anything or touch the adjacent logic, even where it looks worth a second look, so the change stays purely cosmetic.

Since the behaviour is unchanged, there is no new test. What I should check is that the project builds and the existing send, open/close, diff and merge tests still pass. Running the formatter again over these files should produce no further changes, and that confirms the layout has settled.